The NEON and SSE2 backends each spell out their own "first n bytes" mask in `escapeMaskShort`, while an identical helper lives separately in the writing code. The backends and the writer should share one definition so the bound on `n` stays consistent everywhere.

Today `Neon::escapeMaskShort` ANDs `escapeMask(c)` with `(1u << n) - 1`. `Sse2` does exactly the same. Meanwhile `firstBits`, with the same expression, sits in the writing code next to `popcount16`, documented for `n` below 16. So there are three copies of one idea, and the backends cannot reach the writer's helper without depending on writer code. I'm moving `firstBits` into the common header beside `mustEscape` and `loadWord`, which the backends already share. I'm also rewording its comment to allow `n` up to 16, since shifting a 32-bit unsigned by 16 is well defined and yields a full chunk mask. Then both backends call it, and the writer's copy goes away. Which `n` values callers actually pass still needs a look. While tidying the writer, I'm folding the lone `extend` into `extendFor`, keeping geometric growth and the length check.

A test should check `escapeMaskShort` against `mustEscape` over the first `n` bytes for every `n` from 0 to 16, on each backend.